The stock list form (TForm50) shows each position's quantity, reserve, free balance and unit cost price, but not what the stock is worth. To see the value of a position, or of everything listed, a storekeeper has to multiply quantity by cost price by hand. We want each row to show its value (quantity on hand times cost price) next to the cost price, and a visible grand total of what is currently listed. The same should appear on the other stock-picking form so both agree.

Today TForm50 opens its own "stock" dataset with a select that returns the stock row plus a computed free balance (count minus reserve) and captions for the item, the colour and the warehouse. The grid has columns for quantity, reserve, balance and several money columns: cost price, materials, work and paint. Nothing multiplies quantity by price, so the form cannot show a value per row, and the grid has no total of that value.

I want the value to come from the query as a named field, amount, computed as s.count * s.price. Then the grid treats it like any other field, and sorting and searching work on it. I would rather not have each form build the column and the total on its own. A small shared piece in warehouse/StockValue can provide the value column and attach a total label under the grid in mainLayout. TForm36 needs exactly the same thing, and defining it once keeps both forms' caption, width and money formatting the same. The column goes right after "Себестоимость", the figure it is derived from. The label is probably best computed with the exact Decimal type, which is now in data/, rather than with doubles, so that kopecks add up the same way the reports do. That still needs confirming when I write StockValue.

TForm36 uses DataModule6->stock rather than its own query, so that dataset's SQL must also return amount, or the column there will be empty. I still need to check it. Edge cases: a row with a null price gives a null amount, and the total should skip it, not fail. The total should also follow the rows actually listed. A test should check that a row's amount equals count times price to two decimals, and that the label's total matches the sum of the visible rows, including an empty dataset.